Opening a file from the command line, or one handed over by a later start of the program, always fails today. Known types only get a "can't open this kind" message, and unknown types get a can't-open error. The startup options "open a project" and "open an object" show a bare open dialog rather than the real open behaviour. Object and project files should actually open, and the window should then redraw.

Right now OpenFileByType looks up the type with FileTypeFromName. If the type is 0 it shows kErrCantOpenFile with kResUnknownFileType. Any other type gets kErrCantOpenKind, so nothing ever opens. RunStartupAction, for actions 2 and 3, builds a FileSpec with a single type ('CMA ' or 'CMF '), calls AskOpenFile, and passes the path back through that same dead end. The file commands module now supplies OpenFileOfType, which opens object and project files and reports its own failures. It also supplies the commands behind the top strip. So I make OpenFileByType delegate to OpenFileOfType and redraw afterwards. I drop the local FileSpec handling and have the startup actions call AskAndOpenProject and CommandOpenObject. That way the dialog, any unsaved-change prompt and the loading all go through one path and are not duplicated here.

Edge cases: OpenFileOfType shows the failure reason itself, so I must not add a second message. Its bool result can be ignored because I redraw either way. AskAndOpenProject is not declared in file_commands.h, so I still need to check where it lives, or whether CommandOpenProject is the intended call. Tests should check that a command-line object or project path actually loads, that an unknown extension gives exactly one error, and that startup actions 2 and 3 each reach the right dialog.